The CLI exits 0 even when its output never reaches standard output, for example on a full disk or a closed pipe. Such a run should print a clear error and end with a non-zero status, so that scripts do not trust output that was lost.

Right now main builds a CliContext from std::cout, std::cerr, the interrupt flag and the terminal check, and it returns runCli's status unchanged. Nobody flushes the stream or checks its state at the end, so a write that fails goes unnoticed. There is one more twist. For JSON output, the library's own printing is probably moved to standard error, and the JSON then goes through a separate stream that qtucli::moveLibraryOutputToStandardError returns. So checking std::cout alone would miss failures in that case. I plan to give the context a callback that does the move and records the returned stream. After runCli, I flush whichever stream carried the output and test it.

If the stream is bad, I print "qtu-cli: cannot write to standard output" to std::cerr. I replace the status with the new kExitOutputFailed (74, EX_IOERR) only when the status was 0, because an earlier error code is more informative. The test helper also needs updating: it fills the new context field with an empty callback. A test should check that a failing output stream after an otherwise successful run gives 74, and that a non-zero status stays as it was.